Conversions can now run several sessions side by side, but trace.log can only describe a run as one position in the file list: everything before it done, the file at it in progress, the rest waiting. With sessions running at once, files in different sessions are queued, processing and completed in no such order, so the log would mislead an operator looking for how far a run got. The log should show each input file's own state. Whoever writes it in a parallel run should also be able to keep a failed write quiet, so one problem is not reported over and over.

Today updateTraceLog takes a single index, current, and asks stateOf(i, current) for every file's label. Its tail returns "queued" for files past the current one, and probably "completed" and "processing" for the earlier ones and the current one. The function also does everything else: it opens dir + "trace.log" through platform::rewriteNoFollow, tells an obstacle in the way (ELOOP, EMLINK, EISDIR, EINVAL) apart from a plain failure, writes one msg::traceLogLine per file with the session index and the part_NN directory under outputdir, and reports a write or close failure. None of that depends on how the states are found except the one stateOf call.

The problem is that one index is the wrong model once sessions run in parallel. Each file needs its own state. So I want a second entry point that takes one byte per input file, in the order of inputFiles. The header gets an enum, traceState, with queued = 0, processing = 1 and completed = 2 as uint8_t. A plain byte array fits whatever the parent and children share to track progress, probably memory mapped across the fork, far better than a container would.

I don't want a second copy of the open, format and close logic. I'll move the whole body into a function in the anonymous namespace, writeTraceLog. It takes a std::function<const char*(size_t)> that names a file's state, plus a bool report. updateTraceLog keeps its signature and passes a lambda that captures current and calls stateOf, with report always true, so it still writes and reports exactly as before. updateTraceLogOfStates passes a lambda over the byte array through a new stateName. Its report parameter defaults to true in the header, so callers that don't care get the old reporting behaviour. When report is false, an open failure still returns without writing and a close failure still closes the file; only the messages to stderr are dropped.

There are edge cases. stateName switches on the byte cast to traceState, and every value other than processing or completed ends up as "queued", so a stray byte never yields a null string. The loop still stops at the shorter of inputFiles and fileSession, so the caller's states array must be at least that long. That is a caller's duty I should document rather than check, since only a pointer comes in. The session index and partDir are worked out just as before, so the log still points at the real output directory even when it lies elsewhere.

Beyond this file, the header needs <cstdint> and <functional> along with the enum and the new declaration. The conversion driver has to keep the state bytes and call the new function as sessions move forward. I still need to check how it decides when to pass report as false.

A test should pin down that the two entry points give the same file when the states match the single-index model. It should check that a file in the processing state can appear after a completed one with both labelled correctly. An unknown byte value must print as queued. With report set to false, an unwritable or blocked path writes nothing to stderr, and the default still reports it with the right message.